On Linux, Kestrava keeps the web view's profile, which holds the user's own data, inside the per-user cache folder under Kestrava/WindowsBeta. Cache cleaners and users often empty that folder, so the data can be lost. The profile should live in the user's data folder (XDG_DATA_HOME, or ~/.local/share when that is unset). A profile that earlier versions left in the cache should move there, and the user should be told if the move needs attention. Windows stays as it is.

Right now show_page asks platform::cache_folder() for the cache folder and appends "Kestrava/WindowsBeta". It builds that path itself with a local make_private_folder and then hands the path to keep_record and the web view. That is correct on Windows, because LocalAppData is where programs keep their data. On Linux it puts the user's data in a place that is meant to be disposable. The choice of folder depends on the platform, so it belongs in the platform layer and not in this file. I'll have show_page ask for a data folder that carries three things: the path, a problem message that ends start-up, and a notice. Windows keeps its current path through an inline function. Linux resolves the XDG data home and carries over the old profile.

make_private_folder moves into a shared header, because the Linux code needs it too. show_page still calls it and shows no_data_folder if it fails. The notice from a carry-over is shown as a warning only after the folder has been created, and before the web view opens. That way the user sees it before keep_record copies anything. The web view's HTTP cache should stay in the cache folder, and should fall back to the data folder when no cache folder exists.

Tests should check these cases:
- XDG_DATA_HOME is honoured, and ~/.local/share is used when it is unset.
- A missing HOME gives a problem message.
- The old WindowsBeta profile moves over exactly once.
- Windows still resolves to the same path.